Reading a rectangle of cells from a binary stream into a grid at a point goes wrong around contracted nodes. A node that arrives contracted can hide a row that the read itself just filled. That happens when the row shown after the node where it was saved lands inside the node's span in the target. And a merged block read over a contracted node that the read replaces can end up covering the rows that node had hidden, swallowing values the stream never brought.

Cells just read should always stay visible. A block should cover only rows its own cells filled. Rows a replaced node had hidden should reappear with their values.

Today, `ReadBinStreamAt` remembers each loaded block's base by its displayed row. After the cells are written, it calls `CoverLoadedBlock` with the block's full span. At the end it contracts every node the stream marked contracted, from the last one up. Both steps assume the displayed layout is the same as when the cells landed. It is not when the read replaces a contracted node in the target. In my test that node sits at row 2 and hides rows 3 and 4, so the three-row rectangle lands on rows 1, 2 and 5. Once the node is gone, rows 3 and 4 show again. A displayed base row may then point elsewhere, and a three-row span reaches over row 3, which still holds t3.

For blocks, I plan to store the base as a real row and map it back to a displayed row when covering. I then count the rows after the base that the read actually wrote, walking while each one is written, and shrink the span to that count. If no span is left, the base becomes a plain cell. The cells of the block past the cut keep the value they show, the same way a block cut by the rectangle behaves. In the test, row 5 holds "val" as a plain cell.

The other fix would be to stretch the block over the rows that come back. That would cover values the stream did not bring, so I reject it. I could also leave the node contracted, but the node is being replaced, so that is not an option either.

For contracted nodes read from the stream, I plan to contract a node only if no written row falls after its row and within its last row. Otherwise it stays expanded. Contracting regardless would hide the very cells just read, which is exactly what the new table case covers: the contracted inner node plus the row after it, read lower down.

Separately, an edit still open has to end before the read writes any cell. If it were written back afterwards, it would land on a cell just read. I'll add an editor test for that with a binary cell stream.

The block test should pin down several things: that the grid rules hold, that `RowCount` stays 8, that the block's bottom is row 2, and all eight column-1 texts.